The test WebSocket client cannot control its socket's receive buffer. On loopback the kernel may grow that buffer to tens of megabytes, which swallows everything the service sends. A slow-reader test then never makes the service back up or close the connection. Tests need a way to open a client with a small receive buffer.

Today `WsClient::connect(port)` connects the `tcp` socket straight to 127.0.0.1 and then does the handshake. The socket gets the default receive buffer, and on loopback that can autotune very large. A client that never reads therefore still takes in everything the service writes, so the service's outbound limit is never reached and the reader-falls-behind test proves nothing. I will add an optional `receive_buffer` argument to `connect`. I open the socket as `tcp::v4()` and, when it is positive, set `receive_buffer_size` before connecting. The option has to be set before `connect` because the window offered during the TCP handshake is fixed by the buffer size at that moment. Setting it after connecting would be too late. When the argument is zero or negative, the socket keeps the default size.

The header declaration needs the new parameter, probably defaulted, so existing callers keep working. The Limits test should then connect with 64 KiB. It should check that the service closes its end of the socket within the wait. It should also check that fewer than all of the answers were replayed.